The data-set test suites have grown into many small tests that each set up a fixture to check one narrow fact. Several of them overlap heavily with neighbouring tests, which makes the suites slower to read and maintain. Examples are the SQLite unknown-table test, the read-only refusal test, and the max-length-from-field-size test. I want these folded into the tests that already build the same state, so the suites are shorter. The behaviour that matters must still be checked: an unknown or odd table name is refused and leaves the stored rows alone, and a field keeps its declared type.

In this SQLite file, the first test opens a customers data set in WAL mode and checks the key's read-only flag, the name field's required flag and size, and the bookmark. Two more tests follow. DeclaredTypesGiveFieldTypes runs a table of declared column types through TSQLiteDataSet::FieldTypeOf, checking each resulting type and size. UnknownTableIsAClearError builds a second data set with a table name that carries a quote and a DROP statement, expects EDatabaseError from Open, and then reopens Customers to see two records. Each test pays for its own fixture even though they all start from the same opened connection.

I'll merge the unknown-table check into the opening test and rename that test to match. The merged test reuses the already opened `data` for the record count instead of calling Customers again. One subtlety is that RecordCount on an open data set might reflect rows it already fetched rather than the table's current contents. I need to check that it really re-reads before I trust it as proof the table survived. I'm also dropping the declared-type table and keeping a single spot check that the email column comes back as ftString. That loses the checks for INTEGER, real, BOOLEAN, DATE, DATETIME, TEXT, BLOB and the empty declaration. I still need to look at whether the shared data-set cases or another test exercise those mappings, and keep a test if nothing does.

The same folding happens in the shared DataSetCases tests. The read-only refusal moves into EditPostAndCancel, and there it checks Insert, where the old test checked Append. The close-and-reopen assertions are compacted, and the RecNo check after Close is dropped. In the DB controls tests, the max-length check moves into the sized-post test. That test asserts a length of 4 for the string field "code" and 0 otherwise, and the test name changes to match. The old checks for a manual SetMaxLength and for reassigning the same field name in different case are dropped there. Whatever remains should still show that a refused change leaves the data set in dsBrowse, and that the hostile table name neither opens nor removes rows.